With one token left plugged in, `kovctl format --auto` does not reliably format a second token inserted beside it. It can keep talking to the first token instead. Two kovctl processes using the same token can also receive each other's replies. An `info` run during a format can read the token halfway through the format or break its secure messaging. Each token should be served under its own exclusive hold, so the newcomer is the one formatted and a finished token is left alone. Concurrent `apdu` and `info` runs must get only their own, consistent answers.

The device manager creates a single cross-process lock and names it after the first token it opens. When a second token is opened, the lock keeps the first token's name. Every process that serializes on that lock is therefore guarding the wrong device as soon as more than one token is attached. In auto mode the first token stays connected while the operator inserts the next one. The engine's notion of the current device and the lock protecting it can then drift apart. The information readback also sends its own select, read and FC commands through `TransmitApdu`, so those commands are not obviously covered by the same hold as the format. I want one lock per token, named from that token's path. I also want every exchange with a token, including a secured command's GET CHALLENGE and the command itself, to happen under one hold of that token's lock.

I could keep a single global lock and just rename it on each open. That would serialize unrelated tokens against each other, and it still would not tie a handle a caller opened itself to the right device. A per-path lock fits the failure directly: whatever handle is used, the lock comes from the path that handle belongs to. Unit tests elsewhere can check that requests are made holding exactly that lock. This file's job is to show the behaviour end to end, through kovctl against the simulated bus.

The first scenario starts the bus with one token and runs `--auto --count 3 --no-cdrom`. After kovctl says it is waiting for a token, I record the first token's exchange count. Then I plug a second token with a known serial, while the first is still attached, and wait for its log line. After that I plug a token that never answers, via `--fail-next 1000000`. The run must exit 1 with "Total: 3  Success: 2  Failure: 1". The log must show token 1 with the first serial, token 2 with the plugged serial, and a Failed entry with a null serial. Both provisioned tokens must hold the A001 information file. The exchange counts on both tokens must not move after their results were logged. That pins down that the newcomer, not the old token, was formatted, and that nothing touched a finished token afterwards.

The second scenario runs two `apdu` processes against one token, 400 commands each. One reads the customer number, four bytes; the other reads the serial, eight bytes. Any line whose length is not twice the data length plus five, or that does not end in " 9000", is a reply that belongs to the other process. Both outputs must have exactly 400 lines and no wrong ones.

The third scenario adds 2 ms latency to widen the race. I first format once with user PIN retries 5, then start a second format with retries 3. While it runs I call `info --json` up to 20 times. Each answer must parse, carry the right serial, and have max retry equal to retries left. Across the answers I should see only "5" or "3". The format must still succeed, and the simulator must report zero MAC failures, which shows the two processes never interleaved inside a secured exchange.

The lock-per-token work has consequences beyond this file. The device manager has to expose all its lock names rather than one, and its tests need updating. The engine's format, its reset and customer-number steps, and `TransmitApdu` on a caller's own handle all need checking to confirm they take the right lock. Removed tokens' handles should be released rather than piling up. The information readback probably needs to become a single call that runs under one hold, with the info tests moving onto it. Here I only need `<set>` for the values collected from `info`.